When no call is in progress, the engine thread sleeps between iterations for a long stretch, and an incoming SIP request (an INVITE, for example) is not read until that sleep runs out. Each incoming call therefore starts late for no reason, even though that long sleep is only meant for timers that do not mind being late. Requests that arrive over UDP should be handled as soon as they arrive, without making the idle loop wake more often. Over TCP or TLS, the current bounded wait can stay for now, and the comments should say so.

Right now `ThreadMain` sleeps by calling `wait_for` on the `queueReady_` condition variable, with `NextWake()` as the limit. It wakes early only when `stopping_` is set or a task is queued. `Post`, `RunForResult` and the destructor each call `notify_one`. A condition variable can only be woken by our own threads, though, so a datagram arriving on the core's SIP socket does nothing until the timeout ends. That is why an incoming request can wait the whole idle interval. I could shorten the idle interval instead, but the comment above `kIterateInterval` says the long interval is deliberate, because idle timers tolerate being late. Shortening it would add wake-ups just to poll a socket.

So I'm replacing the condition variable with an `EngineSleep` member. It can be woken explicitly, and it can also watch a UDP port, so a datagram on that port ends the sleep. Task producers call `sleep_.Wake()` where they used to call `notify_one`. The loop changes shape. Under `queueMutex_` I check whether we are idle (not stopping and the queue is empty), then sleep outside the lock, then take the lock again to swap the queue and read `stopping_`. There is a gap between the idle check and the sleep. A task queued in that gap has already called `Wake()`, so the wake must be remembered and make the next `Sleep` return at once, not get lost. I need to confirm that `EngineSleep` latches it.

The port to watch comes from `linphone_core_get_transports_used`. I read it after `sound_.Apply` in `StartCore`, and again in `UseServer` whenever the transport changes, because `UseTransport` rebinds the listening port. When UDP is not in use, that port is probably 0, and the sleep object presumably has to treat 0 as "watch nothing". TCP and TLS are not covered, and I'll update the comment to say that. In the header, the `<condition_variable>` include goes away, `engine_sleep.h` is added, and `WatchSipSocket` gets declared.

Tests should pin down four things. A `Wake()` called before `Sleep()` makes the sleep return immediately. A datagram sent to the watched port ends a long sleep well before its deadline. After a transport switch, the new port is watched and the old one is not. And destroying the engine during an idle sleep joins promptly.